When an interleaving test fails, the report gives only the fault text, the seed and the step list. It says nothing about what each COM peer actually received, which makes failures hard to diagnose. Separately, pty peers are probably not being read reliably during polling.

The poll step reads from a peer's port when one is present. Otherwise it reads from the pty with ReadFor using a 1 ms timeout. A timeout that short probably does not actually poll, because it rounds down to no wait, so pty data can be missed or delayed. I'll raise it to 2 ms and add a comment saying why 1 ms is not enough. Bumping it further would only slow every step.

In report(), the fault text goes straight into the seed and step summary. I'll put a block after the fault text that gives, for each peer, its COM number, how many bytes are in peer.line, and the last 80 characters. Short lines are the edge case: I'll take min(size, 80) from the end so substr never underflows, and an empty line prints as "". The replay hint text stays the same. A test should fail a scenario on purpose and check that every peer's byte count and tail appear in the report, including a peer that received nothing.